Under Qt 6.4's offscreen platform, tests and the screenshot tool that capture a window "as on screen" get the wrong picture when the window is scaled. They get only its top-left part. Comparisons against `QWidget::grab()` then fail on fractional or high scale factors. Captures should return the whole window at device-pixel resolution on every platform.

Today each caller captures the window's on-screen pixels itself with `screen()->grabWindow(winId()).toImage()`. This happens in the controls test's `onScreen`, the backdrop cover test, the screen journey test and the shots tool. On the offscreen platform in Qt 6.4, `grabWindow` treats the window's size in units as if it were pixels. A window with a device pixel ratio above 1 therefore comes back cropped to its top-left corner. I want one helper in the image-compare support, next to `largestDifference`, so every caller captures the same way.

On offscreen, the window's real pixels are its backing store, because every repaint is flushed from there. So when `platformName()` is "offscreen" and the backing store's paint device is a `QImage`, I copy the rect of `qCeil(width*dpr)` by `qCeil(height*dpr)` and set the image's device pixel ratio. The rounding up covers fractional ratios. In every other case, and whenever no image-backed store exists, I fall back to `grabWindow`. I then point all four callers at the helper. A test should compare the result's pixel size against the window size times the ratio.